The lobby's multiplayer menu table quietly hides damage in its rows. A field that is not a number, or that lies beyond a million either way, silently turns into 0, and nobody is told. A row placed just left of or above the screen is accepted as it is. A huge X or Y reads as 0 instead of being treated as off-screen. A link can point far past the end of the table. Each damaged value should be corrected to something usable and reported once, naming the file, the line and the field. Rows off the right or bottom edge should still end the game as they do today.

Today `IntField` parses each field with `strtol`. It returns 0 when nothing parses, on overflow, or when the value lies outside -1000000 to 1000000, and it says nothing in any of those cases. `Read` then stores X, Y, Link and Value straight into the row. It raises the screen fatal only when X is above 800 or Y above 600, and subtracts 4 from any positive link. So a value like X = 5000000 ends up as 0 and passes the off-screen check, which it should fail. A negative X or Y is kept as it is. A link of 500 becomes 496 and names a row the table can never hold. The root of this is that the parser decides the outcome for every field in the same way, before the caller knows which field it is.

I'll let the parser do only one job: read the number. With `strtoll` into an `int64_t`, out-of-range text saturates at the 64-bit limits instead of being zeroed. The caller then judges the real magnitude for each field. The only thing the parser still reports is text that is not a number. It does that through the `CListRange` reporter from DataRange.h, and it stays quiet when the field is empty or whitespace only, since an empty field simply means 0. I considered keeping the million-wide clamp inside the parser and reporting from there. That would still hide large X and Y values from the fatal check, so I'm not doing it.

Per field, the rules become these. The off-screen fatal is tested on the full 64-bit X and Y, so very large values now end the game as they should. After that, X is clamped to 0–800 and Y to 0–600 through `range.Int`, which in practice only ever raises negatives to the edge. Value is clamped to ±1000000 the same way. The row number passed to the reporter is the file's line: 4 plus the rows already read, because the first three lines are skipped. A link above 3 + `kMaxRows` (lines 4 to 43) is refused with its own message and set to 0. Anything else is only kept from going below `INT32_MIN` before the narrowing cast. Then the existing subtract-4 step runs.

Each bad field should produce exactly one message. A non-numeric X is reported by the parser and comes back as 0, and the later clamp of 0 into 0–800 must not report again. Likewise "-99999999999999999999" saturates to the lowest 64-bit value, and only the Y clamp reports it. A field that is empty or blank stays silent.

The test should load a one-row table for each case and check several things: that no screen fatal is pending, how many messages were recorded (zero or one), that the message is titled "Damaged data file" and names `One.csv`, row 4 and the field, and what the final X, Y, Link and Value are. The cases are these. A clean row whose link 9 becomes 5. X = -5, which becomes 0. A hugely negative Y, which becomes 0. Link 500, which becomes 0. X = "abc", which becomes 0. Value 5000000, which becomes 1000000.